The paper-style QQ plot has no way to cap the -log10(p) axis. When a few values are huge, they stretch the axis and crowd every other point into the bottom corner. Users want a cap, set with -ymax, that keeps the plot readable. Values above the cap should still show, marked at the top edge, and the x axis should keep its own scale.

Today PaperQq holds one PaperAxis, and both axes run from 0 to axis.top. That works only because the two ranges are tied together. Once -ymax caps the observed axis, the expected axis must keep the scale of its own data, so the two can no longer share one tick set. I will keep `axis` for the observed y axis, so existing users of it keep reading the y ticks, and add a separate `xAxis` for the expected side. I will also update the comment on the `axes` field, since x now runs to xAxis.top and y to axis.top. The y ticks probably come from cappedAxis(cap), which ends exactly at the cap even when the cap is not a whole step. The top tick then needs capText, not tickText.

Dropping the points above the cap would hide the strongest signals. So layoutPaperQq takes the pixel columns of the capped values and draws triangles at the top. The parameter defaults to empty, so callers without a cap do not change. Tests should check that with no cap both axes still agree. With a cap, axis.top should equal the cap while xAxis follows the data, and the triangles should land in the given columns. The `side` field, which the comment says covers both axes, still needs a look.